The player's view reaches into the main window's file list to read which file is selected, even though the player controls no longer need that to start "立即播放 ". The view should cover only what the player shows: its labels, the side panel and the tick timer.

Today `PlayerWidgets::selectedFile` walks the top-level items of `ListView1`. It returns the first selected row as a `FileRow`, built from the caption column (0) and the directory column (2), and returns nothing when no row is selected. Its only purpose was to feed `N14Click`, the "立即播放 " handler in `PlayerControls`. That handler is leaving the player controls, so the method becomes dead interface. Leaving it in would still force every view, the test fake included, to carry a tree-widget pointer and a file-row field that nothing reads.

So I am dropping `selectedFile` from `PlayerWidgets` and from the test fake. That also removes the `ListView1` member of `Controls`, the column constants, the `QTreeWidget` include and forward declaration, and the fake's `fileRow` and `<optional>` include. Some things still need a look. The `PlayerView` interface itself must lose the override. Whatever fills `Controls` must stop setting `ListView1`. `FileRow` may now have no users. Wherever "立即播放 " ends up, it probably needs a test that it still loads the selected file in single-file mode. The existing player-controls tests should keep passing against the slimmer fake.